A partition's size in bytes is worked out by hand wherever it is needed, and not always the same way. The info panel has its own optical-drive rule, and the FAT and NTFS readers do not know where the partition ends. One shared definition is wanted so that sizes agree and volumes stop at their partition's end. exFAT should also get its own code so it can be named and RAW-scanned.

Today the info panel's partitionBlock picks a unit itself. It uses bytesPerSector for fs_code::Optical records when that field is nonzero, and otherwise platform::kSectorBytes, then multiplies by sectorCount. FatOpenVolume receives only the start offset. NTFS bounds its clusters by the boot sector's count against the remaining device bytes, so nothing knows the partition length. I want to put that unit rule on PartitionRecord itself, as a sizeBytes() method, so every caller gets the same answer and can pass a partition length down. The alternative is to copy the optical check into the FAT, NTFS and RAW paths, and those copies would drift apart.

The definition has to keep the current behaviour exactly. That means the optical unit only when bytesPerSector is nonzero, and 512-byte sectors for everything else. I am also adding an ExFat code of 64 so boot-sector detection can report it. Tests should cover the size of an optical record, a normal partition, and an optical record with bytesPerSector of 0.